The main window has no way to work with the master loop marks of the cued patter. The caller cannot see where the loop starts and ends, cannot nudge either mark, and cannot switch play-to-end on or off from the keyboard. I want a "Looping" menu item on Ctrl+L that opens and closes a small panel over the music folders. The panel shows the start and end marks and has buttons to move them. I also want "Play to End" on F7, with Ctrl+E as a hidden shortcut, so the caller can let a song finish instead of looping without leaving the dance.

Today the main window builds the player, transport, effects and song slots in buildPanels, and it puts their commands in buildMenus. Most commands get a top-level menu bar action. Some also get a hidden shortcut through addHiddenCommand. Nothing owns the loop marks, so the window has nothing to show them with and no command to toggle play-to-end. The loop logic and its panel widget are being written as their own classes. What remains here is to create them, hold them and wire them to keys.

I split the work along the same lines as effects. A LoopMarks object holds the behaviour and is built from m_engine and the player. The window owns it through a unique_ptr, like m_effects, and exposes it through a loopMarks() accessor for tests. A LoopPanel is the widget on top of it. I build it after the effects view, parented to m_client, and keep it as a raw pointer, as with m_effectsView. Because Qt parents the panel, it goes away with the window. I could have put the mark fields straight onto the player. Keeping a separate object matches how Effects and EffectsView are already split, and it keeps the nudge arithmetic testable.

The menu bar gains two actions. "Looping" (Looping1) is on Ctrl+L and calls a new toggleLoopPanel slot. "Play to End" (PlaytoEnd1) is on F7 and calls togglePlayToEnd. Ctrl+E is added as a hidden command that toggles the same thing. Both actions also go through addAction, as the fade action does, so their keys work wherever the window has focus.

toggleLoopPanel hides the panel if it is visible. Otherwise it places the panel over m_pRight, where the caller looks while setting marks, using that widget's x, y and width. The height is the smaller of m_pRight's height and the panel's sizeHint height. Taking that minimum keeps the panel from spilling past the folder area on a small window. The panel then refreshes from the current marks, shows and raises itself. The refresh has to run before show, because the marks may have changed since it was last open, for example after a new patter was cued. Raising matters because the panel is a child of m_client and would otherwise sit under the folder widgets. The header needs forward declarations of both classes, the two members and the slot declaration.

A test should cue a patter and press Ctrl+L. It should check that eLoop_Start and eLoop_End are visible and hold the marks. It should click a nudge button and see both marks move. It should type into the start edit and check that only digits and the decimal separator get through, while the player still receives the value. Finally it should press F7 and Ctrl+E to flip playToEnd on and off, then press Ctrl+L again and see the panel hidden.